SortLiveBySize is slower than it should be on typical tables. Its histogram step spends its time on bytes of the size key that barely vary from record to record. The sort should cost less when live sizes differ only in their low byte, and give the same result as now.

Right now the counting loop in SortLiveBySize walks slots_, skips deleted entries and maps each size through keyOf. For every live record it bumps all four counts[b] tables. The upper three bytes of the key are nearly always the same, so those increments keep hitting one counter. Each record then has to wait for the previous record's store to that counter before it can add its own. The same loop also builds diff, the OR of each key XOR the first one, and diff already says which bytes vary. So I plan to count only the low byte in the main loop. Only when diff > 0xff do I run a second loop over slots_, skipping deleted entries again, to fill counts[1..3].

In the common case the high bytes never get counted. When they do vary, we pay for one more pass. The pass-selection code after the loop probably uses diff to skip constant bytes, so the upper tables going unfilled when diff <= 0xff should be harmless. I still need to confirm that nothing reads counts[1..3] in that case. Tests should sort keys that differ only in the low byte, keys that span the high bytes including negative sizes, tables with deleted slots, and an empty table, and they should match the current output.